Several test sources have lines wider than the column limit we now want, which is narrower than before. Long call expressions and assertions run past it: IoBuildDeviceIoControlRequest, SendDeviceControl and DeviceIoControl calls, EXPECT_EQ pairs, and an aligned dispatch-table initializer. The tree should be formatted to the narrower width everywhere, so that a formatter check passes cleanly and the code reads well in side-by-side review. Nothing about test behaviour, coverage or expectations should change. The result is purely a layout change.

Right now the device-control tests hold statements on a single line that no longer fit the width we want. Examples are the SendDeviceControl call in the METHOD_NEITHER test and the IoBuildDeviceIoControlRequest call in the pended-request test. The same pattern shows up in the user-mode request tests, the queued-IRP helper, the MDL test, the device-interface tests and the kernel-streaming tests. All of it was laid out for a wider limit. The cause is probably just the formatter's column setting being lowered. No code is wrong, but a formatting check against the new width would flag these files.

I want the formatter itself to rewrap everything rather than hand-wrapping a few lines. That keeps its conventions intact. A whole expression moves onto a continuation line when the call fits there, as with `PIRP irp =` and `const auto result =`. Otherwise the break falls inside the argument list, continuing under the opening parenthesis. EXPECT_EQ and ASSERT_EQ put the expected value on its own aligned line. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just churn it again.

Two spots need a careful look after reflowing. The first is the KSDEVICE_DISPATCH initializer, which is positional and column-aligned. When it reflows into three rows, all fourteen entries must stay in the same order: Add, Start, three nullptrs, Stop, two nullptrs, Remove, QueryCapabilities, SurpriseRemoval, then three nullptrs. A slip there would silently wire the wrong callback. The second is the EXPECT_EQ that carries a trailing comment about the framework's answer. The comment forces the break, and it has to remain attached to the STATUS_INVALID_DEVICE_REQUEST argument. The long u16string concatenation building the registry path also has to keep its pieces in the same sequence.

No new test is needed, since behaviour is unchanged. What has to hold is that everything still builds and the existing suite passes exactly as before. A formatter dry run over the test sources should then report no remaining violations. It is probably worth running it over the rest of the project as well, so no file is left at the old width.